When a link is followed inside an iframe, the browser control raises BeforeNavigate but never a matching NavigateComplete. A busy indicator that a handler switches on at BeforeNavigate therefore stays on. Every BeforeNavigate that is not cancelled, a frame's included, should be followed by its completion.

In TWebBrowser_V1::beforeNavigate, BeforeNavigate is emitted for every navigation, main frame or not. A non-main frame gets "_frame" as its target name, and the call returns whether the navigation may proceed. NavigateComplete comes from the page's load-finished reporting, and that covers only the main frame. So a frame navigation that goes ahead never completes from the host's point of view. The page gives no per-frame load end to hook into. What I can rely on is that a frame navigation, once let through, is taken on by the frame. When !isMainFrame && !cancel, I'll post NavigateComplete with the same URL string through QTimer::singleShot(0, this, ...). Deferring the emit rather than emitting inline means the BeforeNavigate handlers have already returned first, so the order is always BeforeNavigate, then NavigateComplete. A cancelled frame navigation gets no completion, and the main frame keeps its existing path, so nothing is doubled there. Using `this` as the context drops the call if the control is destroyed first.

The header comment on NavigateComplete should say that every uncancelled BeforeNavigate, including an iframe's, is followed by one. A test should load a page with an iframe and check that each BeforeNavigate gets a completion after it, both during the initial load and after a link is followed inside the frame. After the frame navigates, the last event should be NavigateComplete for the frame's new URL, and LocationName should still be the outer page's title.